The translate tool carries its own hand-written text conversions: a UTF-8 decoder, UTF-8 to UTF-16 and back, UTF-16 little-endian byte assembly (written twice), and ASCII lowercasing (also twice). The platform library already does all of this for the rest of the product. The copies can drift from it and must each be fixed separately. I want the tool to use the shared platform code, keeping its current results: strict UTF-8, a lone surrogate written as U+FFFD, and the same refusals. Because the shared conversions count lengths in int, inputs over 1 GiB should be refused up front with a clear message rather than mis-converted.

Today `Utf8Sequence` decodes one UTF-8 sequence by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. `Utf8ToUtf16` and `Utf16ToUtf8` loop over code points with a local `Append` helper and hand-written encoding. `ReadUtf16Text` builds code units from byte pairs, and the main file has a near-identical `FromUtf16Bytes`. None of this is wrong as far as I can tell. It duplicates what the platform headers provide, though, and every copy is a place for a subtle difference to creep in.

For `Utf8Sequence` I am keeping its contract, which is length or 0 plus the code point, because `RefuseInvalidUtf8` and the line and offset reporting depend on it. Only the body changes. I pass the lead byte and a span starting after it to `DecodeUtf8` with the Strict policy, return 0 unless the status is Ok, and compute the length from how far `rest.next` moved past position `i`. I still need to confirm that the Strict policy rejects exactly what the old checks did: overlong forms, surrogates, values past U+10FFFF and truncated sequences.

For the two whole-string conversions I am calling `MultiByteToWideChar` and `WideCharToMultiByte` with CP_UTF8 and no flags, using the usual two-call pattern that sizes first and then fills. I could have rebuilt them on top of `DecodeUtf8`, but a loop of my own would just be a third converter. The platform converter gives strict UTF-8 and writes a lone surrogate as U+FFFD, which matches what `Utf16ToUtf8` does now. The old `Utf8ToUtf16` replaced each bad byte with U+FFFD. Its callers probably only see text that `RefuseInvalidUtf8` has already accepted, but that still needs a look. Empty input has to return early, because a zero length is not a valid call.

Those APIs take int lengths, so the sizes are cast to int, and the caller caps input at 1 GiB. Reading a UTF-8 file of up to that size yields at most that many UTF-16 units, which is comfortably within int. The worst case is UTF-16 output converted back to UTF-8, which can grow up to three bytes per unit. I still need to check whether a translation of a large input can push that past int. The refusal message tells the user to translate in parts of at most 1 GiB.

The byte-pair assembly moves into one shared function built on `platform::LoadLe16`. I declare it in the header so the main file's `TranslateText` can drop its copy. It sizes the output as `bytes.size() / 2`, so a trailing odd byte is ignored. The old loop in `ReadUtf16Text` stepped by two and read `bytes[i + 1]`, which assumed an even length. Odd input is probably refused before that loop, and that check should stay where it is. The trailing ^Z pop and the line scan that follows keep operating on the resulting text as before. Separately, both ASCII lowercasing copies in the main file and `html_charset` become `platform::AsciiLowered`.

Tests should pin the following. `Utf8Sequence` returns lengths 1 to 4 with the right code points and returns 0 for overlong forms, encoded surrogates, F5-and-above or past-U+10FFFF values, stray continuation bytes and sequences truncated at the end. Round trips through both converters hold for text with astral characters. A lone high or low surrogate becomes U+FFFD in UTF-8. Empty strings convert to empty. The shared byte function drops an odd last byte. UTF-16 input with a BOM and a final ^Z reads the same as before. An input over 1 GiB is refused with the size in the message. Extension and charset matching stay case-insensitive.